When Nimbra Setup hits a file or record problem, the alert shows the library's raw text, with things like "filesystem error", "json.exception" and bracketed codes. People should get a plain sentence that names the path and says what went wrong. Every UI test should also check this, so a raw message cannot slip back in.

Right now InstallerApp::showError passes error.what() straight to the toolkit. So a filesystem_error or a JSON parse error reaches the user as the standard library's or the JSON library's wording. The engine is getting a describe() that turns an exception into a sentence, and the app will route through it. What I need in this fixture is a guard that covers every UI test without anyone having to remember it.

I'm overriding TearDown in AppTest to loop over toolkit_.alerts() and fail on any informative text containing "filesystem error", "json.exception" or "[". Putting it in TearDown catches alerts that any flow provokes, including ones a test never asserts on. The bracket check is blunt, since a real path with a bracket would trip it. That is probably acceptable for sandbox paths, but it is worth keeping in mind. I'm not checking the trailing period here, because the engine-level tests already pin the exact wording. A focused install test should still pin one end-to-end case: a file sitting where the support folder belongs must produce exactly one alert that reads as the folder-can't-be-created sentence.